When the window program starts, it ignores anything on its command line. `lumora somefile` does not open the file, and `--help` and `--version` do nothing. The program also has no proper desktop identity: no settings names, no desktop file name and no icon. A file manager therefore cannot launch it on a tally file. Wanted: start with a named file open, answer `--help` and `--version` in the terminal, reject a wrong option with an error, and fix the program names before any setting is read.

Today main checks only whether the arguments ask for a report. If they do not, it builds a QApplication straight away and calls runWindow with the number format, and the rest of argv is dropped. Parsing has to happen before the QApplication exists. Help, version and a bad option should print and exit without needing a display. Otherwise a headless `--help` would fail on the platform plugin. So I build a QStringList from argv, decoding each with fromLocal8Bit, and hand it to a window command-line parser. The parser returns an action plus text or a file. I write help and version to stdout and exit 0, and write errors to stderr and exit 2, which is the usual code for a usage error.

The file goes to runWindow through a new defaulted QString parameter. It opens the file after show(), as the Open command would, so a file the program refuses gets the normal message. setProgramNames has to run first in main, because both the report path and the window read QSettings and recent files need stable names. Tests should cover the exit codes and streams, a named file reaching the open hook, and the window icon being set.